When the main window is being destroyed, the app delegate's event filter still receives events from it. Comparing those events against the stored window pointer can then treat an object that is no longer a QMainWindow as one. That is undefined behaviour and can crash on shutdown. The filter should ignore teardown-time events cleanly.

Right now `eventFilter` first checks `watched == m_window && m_window`. `m_window` is a `QPointer<QMainWindow>`, and that comparison runs for every event the window sends. During the window's destructor, after the QMainWindow part has already been torn down, Qt still delivers events. The QPointer is not yet cleared, so comparing it with `watched` casts a partly destroyed object to QMainWindow. The filter only cares about Close and Resize. So I read `event->type()` once and gate on it before touching `m_window` at all. Teardown events, which are probably things like child removal and destroy notifications, then fall straight through to `QObject::eventFilter`. I also check `m_window` for null before the pointer comparison.

Inside that gate the behaviour stays the same. A Close while not `m_bQuitting` asks `windowShouldClose()`, and if that refuses, the event is ignored and swallowed. A Resize calls `windowDidResize()`. I could have installed and removed the filter around destruction instead, but gating by type is local and needs nothing else to change. A test should destroy the window with the filter installed and check for no crash under a sanitizer. It should also check that Close is still refused or allowed as before, and that a Resize still reaches `windowDidResize`.